When a grid cell holds a NUL character, the import request cuts that text at the NUL. Tally then receives a truncated value, and nothing tells the user. Such a value should be refused and reported rather than sent cut. The record holding it should not be sent at all, and its row should say which column is at fault.

In this header, SetXmlAttribute and AppendXmlElement promise to report an invalid name under C02-0011 or C02-0012 and then do nothing. They say nothing about a value holding U+0000. The request carries that text only as far as the NUL. So a value that is not empty but holds a NUL goes out silently truncated, which corrupts the data. I'll widen the contract so that such a value is reported under the same codes and nothing is set or appended. That keeps the guarantee inside the builders, and no caller has to remember to check. The builders' implementation, and probably AppendXmlElementIfValue under C02-0013, need the same check.

A refusal at the builder level would still leave a voucher half-staged. So the posters should also check every row of a record up front through FormModel::NulRefusal, and mark the row "ERROR: column X holds a NUL character". Tests should cover short ASCII and non-ASCII values. They should check that the document stays unchanged, that the reports come under each operation's code, and that the refusal text is exact.